Today a quote line can't carry every tag. Share counts are written with thousands separators and padded to 15 characters, so each CSV reader splits the value into several fields. Clients therefore avoid t6, f6, j2, a5, b6, k3 and s6. Big-money values are hard to read as well: they use one decimal and sometimes a "T" suffix that no client understands. I want every tag, requested at once, to give exactly one parseable value per field.

Right now AppendSharesOutstanding inserts a comma every three digits and left-pads to 15 characters. Inside an unquoted CSV line, each comma starts a new field. AppendBigMoney switches to "T" with two decimals at 1e12, and uses one decimal for B and M. AppendMonthDay writes "Nov 14". The test expects q and r1 as quoted m/d/yyyy dates, so I am dropping AppendMonthDay, and those tags probably go through AppendTradeDate. Quoting the separated form would also fix the splitting, but bare digits are simpler for clients to parse, so I am writing them with a new AppendShareCount.

Edge cases: negative, NaN or very large share values (at or above 9e17) print kNotAvailable, not a wrapped integer. I round with llround rather than truncating. AppendBigMoney now always uses two decimals, and a thousand billions stays "1030.00B". Negative amounts keep their minus sign. Callers of the old names need updating. The tests should run both the clients' 81 tags and every tag (88) across all markets, and check one value per tag. They should also pin the new forms for big-money values, share counts, sizes and dates.